Non-isolated transparency groups in PDFs currently render as if they were isolated. Each group is drawn on a blank layer, so marks inside it that use blend modes mix only with the group's own content, never with the page beneath. Pages that rely on non-isolated groups come out with wrong colours. Such groups should blend with the page underneath, as PDF viewers show them.

Right now every group goes through BeginLayer, which starts a transparent layer. Composite then multiplies the layer by mask and alpha and blends it onto the target by the group's mode. A non-isolated group needs its inner marks to see the backdrop, so I want a layer that starts as a copy of the surface under it. I'll track that with a seesBackdrop flag on Layer. Compositing such a layer cannot reuse Composite, because the copied backdrop would be counted twice. Instead CompositeOverBackdrop interpolates between the saved surface and the finished layer by alpha times mask. A static MaskValue helper reads the mask per pixel and returns 255 when there is no mask.

I'm handling only the Normal, non-knockout case this way. The caller in the output code does the same check and falls back to BeginLayer when BeginBackdropLayer returns false. Separating the group's own alpha from the backdrop for other blend modes needs more work, so those groups stay isolated for now. Edge cases still to handle are a layer that covers no pixel (null image) and masked groups. Tests should check that a Multiply mark inside a non-isolated Normal group darkens the page under it, and that group alpha fades it correctly.